When the plot is switched to a white background, the legend swatches beside the plot still show the raw palette colours picked for a black plot. They no longer match what the curves look like on screen, and some become hard to see. Both the f(x) swatch and the f'(x) swatch should show each colour exactly as the plot draws it on its current background.

Right now paletteColour() in the legend maps a palette number straight through plot::QBColor, so the colour never depends on the background. setCurveColour() only repaints Shape1. Shape2, the derivative swatch, keeps whatever colour it got at construction. Elsewhere the plot now goes through plot::shownColour(number, background), and the SVG export and overlay layers follow the background, so the legend is the part that falls behind.

I'll have Legend remember the curve's palette number and the background, with Black as the default so nothing changes for existing plots. setBackground() will store the background. Then one helper will refill both swatches: Shape1 from the remembered curve colour and Shape2 from plot::kDerivativeColour, both through shownColour. setCurveColour() goes through the same helper, so the two paths can't drift apart. The header needs the Appearance include and the new members. Whoever changes the background, probably the main window, still has to call setBackground(). A test should check that after setBackground(White) both swatches' fill colours equal shownColour for White, and that a later setCurveColour keeps the White mapping.